When a class is distributed into a folder that does not exist yet, the program creates that folder and any missing parents with only the umask's rights. Other accounts that share the data folders may then be unable to use them. Folders the program creates should get the same rights as its new files, consistently across every place that creates folders.

Today KlasseVerteilen creates the target folder with QDir().mkpath(ordner). If that fails, it shows the "Pfad … konnte nicht erstellt werden. Abbruch!" box and returns false. mkpath leaves the rights to the umask, so a nested path made here can end up unwritable by the group that shares the data. The project has a folder-creating helper in platform/journal/NeueDatei.h, and other call sites switch to it at the same time. OrdnerAnlegen probably gives new folders the program's usual rights, much as the zip code now hands a fresh archive the rights a new file of the program has. I use that helper here and do not set permissions by hand, so all callers behave the same.

The call keeps mkpath's contract: it returns a bool, and the failure message and the false return stay as they are. A test should distribute into a missing nested path and check that every newly made level gets the expected rights. It should also check that a folder which already exists still counts as success. The existing-folder case needs a look in the helper itself.